Several test files each define their own private log-capturing appender class. Some of these record the level plus the message and others record only the message. I want one shared appender that every test uses and that still supports both formats. That way the duplicates stop drifting apart and new tests have a single thing to reach for.

This QR-code test file defines a CapturingAppender in an anonymous namespace. It implements IAppender, leaves Configure and SetThreshold empty, and appends LogLevelToStr(level), a space and the message to a QStringList named lines. The same class is copied into at least two other test files. Two more files carry a variant that stores only event.GetMessage(). Each copy compiles on its own, but the variants differ without anything saying so, and any fix has to be made in several places.

I'll move the class into a shared header under tests/support/logging, in namespace testsupport. The constructor will take a flag that chooses whether the level prefix is written. I expect the default to keep the prefix, because that is what this file and most callers use. The message-only callers will pass false. Each test file then includes the header and brings the name in with a using declaration inside its anonymous namespace, so test bodies stay the same apart from the message-only constructions passing false. A test here should still pin down that the QR address is traced at debug level with the level prefix. The false callers should keep matching bare message text.